Undo entries for large batches misbehave in two ways. First, step files are named with four-digit numbers. A batch of more than 9,999 files produces longer names, and the undo reader does not recognise them, so those steps are silently left out of an undo. Second, every time the journal is trimmed, each entry's size is worked out by statting every one of its files, which means thousands of calls for a single batch. Undo should restore every step whatever its number, and trims should stay cheap once an entry is finished.

Right now the name of a step's file is built by a private StepName in the operation code, padding the number to four digits. The undo reader finds records with IsRecordName, which requires exactly nine characters. So "s10000.rec" never matches. The reader also recovers the number with name.mid(1, 4) and builds the done-mark name with name.left(5). It sorts the names as strings, newest first, and that order breaks once widths differ: "s9999.rec" sorts above "s10000.rec". My plan is to move StepName into the store's header and add a StepNumber that parses a record name back into a number. The reader will then sort by that number and build the ".done" name from it.

StepNumber has to accept only names StepName could have produced. Anything that is not "s", digits and ".rec" gets -1. That covers zero, over-wide digit strings that could overflow an int, and zero-padded variants like "s00001.rec", so each step has exactly one name. Journals written by earlier versions already use four digits, so they still parse. A parameterised test should pin the round trip and these rejections. It should also record that the names stop sorting by number past four digits.

For sizes, EntrySize stats every file on each trim. Once an entry is complete, I will write a "size" file holding the summed size, right after "complete". It is written without sync, because a lost note just falls back to counting, and a partial one fails toLongLong. Entries without the note, or with an unparsable or negative one, are still counted file by file.